A long RUNTEST wait is queued to the cable in one piece, so a worker asked to stop keeps waiting until the whole wait has gone out. Long waits should go out in parts, and a stop request should end the wait early.

Today the Druvel path queues a whole wait at once. It puts each block of zero bytes with PutRepeated and adds all the periods in one go at the end. The Mirrow path loops over long-wait commands in the same way. Neither path ever checks whether the worker was told to stop. I want a small helper that the wait loops call with each piece of device time they queue. Once enough has built up (how Step decides that still needs a look), Slice runs. It resets the count. If the calling thread's worker is terminated, it marks the wait stopped and returns false. Otherwise it flushes the buffer, so the wait is really written in slices.

I find the worker through platform::CurrentThread() rather than passing the thread down, since this is deep inside the executer. When no worker is running, the wait is queued whole, as before. A failed flush returns false but is not a stop, so callers must look at Stopped(). Druvel now counts queued periods per written block. DeviceIdleTick rounding needs DeviceNsAhead so that each slice does not add a millisecond. Tests should pin that a stop ends the wait with Stopped() true, and that no flush happens without a worker.